Data files name other files by relative paths such as "data\textures\sky.tga", and nothing checks that these stay inside the game's Data folder. A path that is absolute, carries a drive, or steps out with ".." should be refused and logged, naming the file that referenced it.

The path code already checks script file names (IsPlainFileName, AcceptScriptFileName) and full script paths (ScriptGameFile). It has nothing for the relative paths that data files store for other data. I want a pure predicate plus a logging wrapper, matching the existing Accept/Is pairing. The predicate rejects several cases: an empty path, a leading '/' or '\\', any ':' (which covers drive letters), embedded NULs, and anything the existing HasParentStep flags. Beyond that, the first component, split at either separator, must lowercase to "data", and at least one character must follow that separator. So "data" alone and "data\" both fail.

I use Lowered from the string utils, so that header has to be included. The check works purely on the text, unlike ScriptGameFile, which resolves real paths. These names refer to files that may not exist yet, and they are checked before any filesystem access, so a filesystem lookup would not fit. Tests should cover mixed case such as "DATA/x", both separators, "datafoo\x", "data\..\x", "c:data\x", and a NUL inside the string. Callers that read data files probably still need to be switched over to AcceptDataPath.